Loading a charset family costs more time and memory than it should, even though most tables are never touched. The single-byte conversion to ASCII with character references also runs slower than it needs to. Loading should stay cheap, results should stay the same, and the hot conversion path should be able to check whether a code unit is in the entity set quickly.

Right now the entity set in TableStore is a 65,536-byte array, one byte per code unit, and IsEntityCodeUnit reads it directly. LoadCharsetTables reads the entity file eagerly. Every family load also memsets the forward and reverse rows of each member, even rows that were never written, which touches every page of that static storage. For the entity set I want one bit per code unit: 1,024 uint64_t words, bit (u & 63) of word u >> 6. The bitset is smaller, and a narrowing loop can test it without a function call per unit. So the header needs EntitySet(), which exposes the words. EntitySet also has to read the entity file if that is still pending, so every caller sees a filled set.

The load contract changes. The set counts as loaded once its file opens, and the file is read at the first use. The header comment has to say this. IsEntityCodeUnit goes through EntitySet, so it stays correct. UnloadCharsetTables must also clear the pending flag. The load benchmark now calls EntitySet so that the deferred read is still counted. Tests should check that IsEntityCodeUnit and EntitySet agree for every code unit, including 0 and 0xFFFF. They should also check that the first use after a load reads from that load's directory.